Several screens switch off a list's query while they configure filters and combo boxes. Each one sets BBloquearConsulta by hand and clears it again in a try/catch. That is repetitive and easy to get wrong. It also forces the flag to false afterwards, even if it was already on before. The block should be scoped and restore the earlier value.

Today TFInsertarLineas::CrearArticulos, RecargarInformacion and CrearLineas each set BBloquearConsulta = true on a TQorBaseHistoricos-derived list. They reset it to false on the normal path and again in a catch(...) that rethrows. Two things are wrong with this. The same reset is duplicated on both paths. The unconditional false also wipes out any blocking that an outer caller had already turned on.

I'll add a small RAII guard next to TQorBaseHistoricos. It saves the current flag, sets it to true, and puts back the saved value in its destructor. It is non-copyable, so the restore can't run twice. Callers then wrap the setup in a plain block, and the try/catch goes away. TQorHEmpresa::Liberar only forwards to TQorBaseHistoricos::Liberar, so it can go too. Tests should check three cases: the flag is true inside the scope, it is restored after an exception, and a nested guard leaves an outer true in place.